Several keyer test files each keep their own private copy of the same byte helpers. Each has a hex-string converter, and one or more also carry the LCD settings block head and the designed tail, plus the builders for the show, store and restore line commands and their router datagrams. The copies have already started to drift. One test spells out the designed block as a full literal, another adds the leading "C" by hand, and a third pads texts itself. I want one shared source for these expected keyer bytes, so a protocol detail is written once and every test agrees on it.

In this test of module uH, an anonymous namespace holds a local `hex` helper that wraps `QByteArray::fromHex`. The designed settings block is written out twice. `factoryBlockIsTheDesignedSettings` spells all 26 bytes as one literal. `settingsBlocks_data` builds a local `head` of 13 bytes and appends a different 13-byte tail in each row. The "designed" row repeats the same tail that the factory check compares against. The session test and the setup window test each carry their own `hex` and their own versions of the block constants and command builders. The setup window test already has `blockHead` and `designedTail`, and it has builders that return bare commands and wrap them into datagrams afterwards. The session test has a whole `designedBlock` and line builders that put the "C" prefix in front themselves.

That is the whole problem. The same protocol bytes live in three places under different names and in slightly different shapes. A change to the block layout or a command code would have to be made three times. The session test's `showLine` also expects callers to pad the text to 16 characters themselves, while the setup window test pads inside its helper.

I'll put these helpers in a shared test header, probably named "KeyerBytes.h", that all three tests include. It should hold `hex`, `blockHead`, `designedTail`, a builder for applying settings, and the show, store and restore line builders. It also needs a way to turn a command list into router datagrams. I'll take the setup window test's shape as the model: builders return the bare command, and a separate `routerDatagrams` step adds the "C". That matches what the keyer receives, and it lets the session test compare a list of commands instead of hand-built strings. The padding should happen inside `showLine`, which is why the session test can then pass "" and "ABC" unpadded. The alternative, keeping the session test's prefixed builders, would mix two layers and force the setup window test to strip the prefix again.

In this file, the factory check compares the 26 bytes after index 0, and its expected value becomes `blockHead + designedTail`. The data rows use `blockHead` plus either `designedTail` or their own tail, still written with `hex`. Each row's bytes must stay byte-for-byte the same as before. That means `blockHead` has to equal the old 13-byte head and `designedTail` the old designed tail. I'll check those constants in the header carefully against the literals being deleted.

Nothing in behaviour should change. The tests themselves are the check: every existing test should still pass unchanged once it uses the shared header. The risky spots are `showLine` truncating or padding to exactly 16 characters, and `restoreLine` producing 2D, the line number, then AD. Both have to match what the session test expected before. I also still need to look at the build setup, so the new header is reachable from each test target.